Letter tiles and frame pictures in the picture folder are used at whatever size the image file has. A tiny letter image gives a tile a child can hardly find or tap. A huge one, or a huge frame picture, swamps the board while the pot shakes. The fallback that ignores letter case can also pick the wrong tile, such as cA.gif for the small "a". Every tile should be readable and easy to hit and should show its own letters. Frame pictures should never grow past the pot. A missing frame should still only be logged.

Today `tileImage` loads whatever `findImageFile` returns straight into a QPixmap. It only falls back to `drawnTile` with "missing letter image" when the result is null. `loadFramePicture` builds a QPixmap from the path and warns "missing frame picture 0N.gif" when that fails. No size check is made anywhere. A 1 x 1 letter image becomes a 3 x 3 tile with the border. A 4000 x 4000 one becomes a tile that covers everything, and a 3000 x 3000 frame does the same to the pot. The only test is `missingLetterImageGivesDrawnTile`, which covers the absent-file case only.

The word pictures already handle this in `readWordPicture`. It asks QImageReader for the size, sets a scaled size so a huge file is never fully decoded, and rescales for readers that cannot scale while they read. I'd rather generalise that into `readPicture(path, most)` than scale a loaded QPixmap afterwards, because loading first means decoding a 16000-pixel image only to throw most of it away. While I'm there, I'll refuse anything that is not a regular file, since a pipe would block forever, and I'll bail out early when `canRead()` says the header is bad. `readWordPicture` then becomes a one-line call with the 98 x 98 limit.

Letter tiles are read with an upper bound of `kTileMax`, the same size the drawn tile uses. Anything narrower or lower than `kTileMin` after scaling is drawn instead, with its own warning "letter image too small, tile drawn:". That rule also catches a very thin picture. A 16000 x 100 image scales to almost nothing across, so `fitInside` clamps it to at least one pixel. It then counts as too small and gets drawn, which is correct: the child still gets a usable tile. Frames are read with `kFrameMax`, so the pot at rest bounds them. A missing or unreadable frame still logs and returns an empty pixmap.

The case fallback in `findImageFile` needs narrowing. A file copied through a system that upper-cases names (CB.GIF) should still be found. But the letters between the first character and the extension are what the tile shows, so "ca.gif" must never match cA.gif or CA.GIF. I'll compare those characters exactly and case-fold only the first character and the extension.

The word-picture draw should also stop reopening bad files. Keeping the set of unusable paths in the assets layer (`markUnusable`, `isKnownUnusable`) lets the file filter accept on folder plus name. Each bad file then costs one look for the whole run, and `m_unreadable` goes away. That touches `drawPictures`, and the list box's accept callback probably needs the folder passed as well.

For tests, I'll turn the old case into a data-driven `letterImageGivesTile`. The rows cover: missing, 1 x 1, 10 x 10, and 23 x 40 (drawn); 24 x 24 (kept, tile 26 x 26); 47 x 47; 94 x 60 (scaled to 49 x 32 with border); 4000 x 4000 (49 x 49); 16000 x 100 (drawn); CB.GIF (found); and cA.gif and CA.GIF standing in for ca.gif (drawn). Each row checks the tile size, the corner colour (red image versus drawn blue) and that exactly one warning appears when the tile is drawn. `framePicturesStayInThePot` adds a 3000 x 3000 02.gif and removes 01.gif. It runs the box stage, tracks the largest `picBox[0]` size, expects 208 x 176, and still expects the missing-frame log line. The test support probably needs `addImage` on the folder and a `logLinesStartingWith` helper, so I'll check whether they exist.